A client that turns off `VerifyPeerCertificate` but sets the SSL options' `VerifyMode` to `sslvrfPeer` gets only part of the peer check. The verify mode switches on chain verification, but the system's certificate store is not loaded when no `RootCertFile` is given, and the certificate is never matched against the peer host name. Asking for peer verification through the verify mode should give the same whole check as `VerifyPeerCertificate`: the chain against `RootCertFile` or the system's store, plus the host name. Tests should show all three outcomes.

Today `BuildContext` takes the low bits of `Options.VerifyMode` as the verify mode. On the client it adds `SSL_VERIFY_PEER` only when `VerifyPeerCertificate` is true. `OpenTlsLayer` also keys on `VerifyPeerCertificate` alone, both for `UseSystemStore()` and for pinning the expected host name. So `VerifyPeerCertificate = false` with `VerifyMode = sslvrfPeer` probably still makes OpenSSL verify the chain. It does so without the system store being loaded, and nothing compares the certificate with the host. That is a half check that matches neither documented behaviour.

I want one place that decides whether a client verifies its peer, and I will call it `ClientVerifiesPeer()` on the context. It is true on the client side when `VerifyPeerCertificate` is set or the verify mode asks for `sslvrfPeer`. `BuildContext` uses it for the verify flags. `OpenTlsLayer` computes it once and uses it for both the store and the host name check. That way the two paths cannot drift apart again. The comment on `VerifyPeerCertificate` has to say that false means no checks unless the verify mode asks for `sslvrfPeer`. Server-side handling of the mode bits should stay as it is.

The test table in `ClientRefusesWhatItCannotTrust` gets three cases, each using the verify mode alone.

- **Trusted through the store:** `SSL_CERT_FILE` points at the test CA, so the system's store trusts the server, and the connection must succeed.
- **Not in the store:** without that variable the connection must be refused. This probably holds because the test CA is not in the real store.
- **Wrong host name:** with `RootCertFile` set but the host name set to `other.example`, the connection must be refused.

Since `SSL_CERT_FILE` is process-wide, I save the outer value before the loop. I restore or unset it right after each `Connect`, so later cases are not affected. If a case that is expected to succeed fails to connect, the loop should skip the write and read rather than pile up follow-on failures.